The effect-return editor is not built yet. The returns need their own panel, with the effect program number, the program type and the two effect parameters loaded from and written to the console. The store-program guard in the parameter window uses its own private limit for the factory programs. That limit should be shared, so the new panel and the guard agree on which programs are protected.

Right now CWinParam::RouteEffectProgram refuses to store an effect program when `program <= kLastFactoryProgram`. That constant is 16 and is local to this file. The refusal shows the SystemModeCannotBeSaved message box. The effect-return editor that is about to join MakeEditorPanels has to know the same boundary for its program list. A second copy of the number could drift from this one. So I'm moving the rule into the shared effect-program values header as IsFactoryProgram and calling it here.

The check has to keep exactly the old meaning: programs 1 through 16 are protected. That means IsFactoryProgram must return true for program <= 16, not < 16. The channel filter for FX1/FX2 stays as it is. The early return after the message box also stays.

In CWinInPut, the returns also hide the noise-gate slider, because there is nothing for it to edit there. The load order ends with the two parameters, then the program, then the type, so the type rebuilds the parameter texts last.

A test should check that storing to program 16 is refused and storing to 17 goes through. The roles test now expects slider 2 to be hidden.